The performance chart's input is assembled field by field in several places: the window's candidate view, the check calculation, the rejected-pump view, and the printed data sheets for candidates and checked pumps. These copies can drift, so the window and a printed page might disagree about a chart. The chart for a given pump and duty request should be built one way everywhere.

In frmcalculate, onCandidateChosen and runCheckCalculation each fill a ChartInput by hand. They copy maxFlow, maxHead, maxPower, the operating point, both fits and the points, then set the request and a head scale. The same block appears for the rejected pump in CalculationSheets and twice in the data-sheet builders. The only real differences between copies are the head scale and the request. Design candidates use designHeadScale and checked pumps use checkHeadScale. Any new chart field would have to be added in five places, and mixing up the scale choice would go unnoticed.

I'll declare two chartInputFor overloads next to ChartInput, one for DesignCandidate and one for CheckedPump. Each takes the request explicitly, because callers pass different ones: m_request, pump.request, or the window's m_designRequest for a rejected pump. A private template does the field copying, and each overload picks its scale. That keeps the scale choice tied to the type instead of to the caller. The header then needs core/selection.h for the pump types. A test should pin down that a candidate's chart uses the floor of maxHead as its scale, that a checked pump gets checkHeadScale, and that the supplied request is carried through unchanged, not the pump's own.